The hint line at the bottom of a window should go blank when the pointer moves over the window or a panel background. Today only the spreadsheet window does this. The card windows clear the hint even when the move arrives through a check box, combo or picture, all of which hand their moves on to their panel, so the control's hint vanishes. Every window should behave the same way: empty over a background, kept over a hinted control.

Right now the "clear the hint on a background move" logic lives only in SpreadsheetWindow. It has its own kClearsHint property, a clearsHint helper and an eventFilter override that walks from childAt up to the watched widget looking for a "velmoraHint" property. CardWindow has a separate filter. It clears panInfo on any MouseMove over a widget whose hint is set but empty, with no check of the child under the pointer. That is the bug: a control that passes its moves on to its panel has its hint wiped.

I'll move the mechanism into platform::Form. Form gets clearsHint(widget), and its eventFilter clears panInfo_ on a background move. The child walk becomes a free function, movedOverHintedChild, which CardWindow can call too. The spreadsheet copy then goes away. One detail changes. The old walk counted any valid property as hinted, but I'll require a non-empty hint string, because card panels carry an empty hint precisely to mark themselves as clearing. The function needs a declaration in the header before Form::eventFilter uses it. Tests should pin three cases: a move over a bare panel clears the text, a move reaching the panel over a hinted check box keeps it, and a move over a child whose hint is empty still clears it.